The hidden `config demo` command always points the demo TCP connection at 127.0.0.1:4001. Scripts and tests that run a simulator on some other port cannot use it, and a busy 4001 breaks them. It should accept an optional `--port` that picks the loopback port, still default to 4001, and reject out-of-range values.

Right now RunDemo builds the tree through BuildDemoConfiguration(controller), and that function hard-codes IP_Port = 4001 on the "Котельная" TCP client. TConfigOptions has only dir and json, so the command line has no way to change the port. The builder is getting a tcpPort parameter that defaults to a shared kDemoTcpPort constant. I'll add a port field to TConfigOptions, initialised from that same constant so the CLI default and the builder default cannot drift apart, and pass it through from RunDemo.

The option goes on the hidden demo subcommand next to --dir. It is not required. It gets a CLI::Range(1, 65535) check, so 0, negatives and anything above 65535 fail at parse time instead of being written into the config. The field is int32_t to match the builder's parameter, and the check keeps it in the valid port range. A test should run `demo --dir X --port N` and confirm the saved TCP connection carries N. It should also check that omitting --port still yields 4001 and that --port 0 or 70000 is rejected with a parse error.